When a HAR recording is imported, any header value or body that happens to contain text like `$File(...)` or `$nrand(...)` is evaluated by the replay engine instead of being sent as recorded. A page can therefore make a replay send something other than what was captured, including the contents of a local file. Imported requests should replay exactly what was recorded. Where that cannot be done, the user should be told.

Right now `readEntry` builds each request from the HAR entry's URL, headers and body, then pushes it to `visit.entries` unchanged. The engine reads value expressions of the form `$name(` in header lines and bodies, and there is no escape syntax there, so recorded text is not always passed through literally. The URL has the same issue, because `$uri` reads expressions too. I will add a check that walks every `$` in a string. It lowercases up to the next 10 characters and tests them against the known expression openers (nrand, arand, lrand, seq, urlparam, hidden, regexp, file, rxname, var, clid, list, json, meta, cookie, each followed by `(`). Lowercasing means `$File(` is caught as well as `$file(`. The longest opener, `urlparam(`, fits within the 10 characters. A bare `$` or something like `$5` is not treated as an expression.

Headers and bodies cannot be escaped, so rewriting them is not an option. I will drop such an entry and add a note to `visit.notes` that names the URL, while still returning true so the rest of the import carries on. The URL can be fixed instead: replacing every `$` with `%24` means the same thing to a server. The search restarts at the replaced position, which now holds `%`, so several `$` in one URL are all handled. Tests should cover a body or a mixed-case header holding an opener (entry dropped, note added), a harmless `$` (entry kept), and a URL with several `$` (all become `%24`).